A device read of an inactive item, or of any item in an inactive group, currently comes back out-of-service with S_FALSE and no value. OPC clients expect a device read to return the value whatever the active state. Cache reads of inactive items should stay out-of-service.

Today ReadItem gives any item out-of-service quality and S_FALSE when the group or the item is inactive. It has no idea where a read came from. The sync Read takes the cache branch and calls ReadItem directly. Device reads go as a daRQ_DEVICE request to ServeRead, which also answers from the cache because this system has no device-read source. So both paths reach the same inactive check, and device reads get out-of-service too. I can't tell the source apart after the call, and a separate device-read routine would duplicate the lookup and the access-rights logic. So ReadItem takes a fromDevice flag and skips only the inactive check when it is set. The missing-item and OPC_E_BADRIGHTS checks still apply to both sources.

Read's cache branch passes false. ServeRead derives the flag from daRQ_DEVICE in request->word, so async device reads get the same treatment as sync ones. Other callers of ReadItem probably exist elsewhere and need a look so each passes the right flag. I also want to update the ServeRead comment and the header comment. The existing test reads an inactive item from both sources. It now has to check that the cache read still gives S_FALSE, out-of-service and VT_EMPTY. It also has to check that the device read returns S_OK, good quality and the published value 17.